When a music is chosen while an earlier choice is still loading, the earlier load should be abandoned: only the music chosen last should be taken over, with its duration, and the end-of-load notification should fire once, for that music. Destroying a music document during a load should wait for the background work to stop cleanly.

MusiqueDocument loads in the background: Charge starts the work, EnCours reports it, Attends waits for it, and OnFin is called when a load finishes. What I need to settle is what happens when Charge is called again before the first load ends. If the first worker keeps going, it can finish after the second and overwrite the result, or OnFin fires twice, once for the stale path. The cleanest rule is that a new Charge cancels the load under way, probably through a flag the worker checks as it goes, and it waits for that worker before starting the next. Then only the last choice is kept and reported. The destructor needs the same cancel-then-join step, so that a document dropped mid-load does not leave a thread touching freed members.

The test writes a long 120-second sine to a file so that the first load is surely still running. It chooses that file, checks EnCours, then chooses the short music and waits. It then checks that OnFin recorded only the short path, that Chargee is true and that Duree is 2.0. A second document that goes out of scope right after Charge on the long file covers the destructor path.